After Duplicate Group, the copied fields carry the same names as the members of the original group. This is expected, because the group is what tells them apart. But opening any such field (text box, check box or image box) and pressing OK fails with "Field ID/Name must be unique, please change the name!", even when the name is left unchanged. A copied group therefore can't be edited without renaming its fields. Editing should accept a name that only the field's own copies share. A name carried by any other field must still be refused.

Today `CFormsDoc::CheckItemName` walks every item and refuses the name if any item other than the one being edited has it. Duplicate Group deliberately gives the copies the names of the members they were copied from. So when I edit "Qty" in either group, the other "Qty" is found and the dialog is refused, even though the user typed nothing new. The name check, not the dialogs, is what has to learn about copied groups.

I can't simply skip items that sit in another group, because that would let two unrelated groups, or a grouped field and a loose one, end up with the same name. The rule I want is narrower. Another item is tolerated only when all of these hold:
- both items are grouped, in different groups;
- the other item carries the edited item's current name;
- the two groups have the same set of member names.

That last condition is what Duplicate Group produces, so I compare the sorted member names of the two groups in a small helper.

Several edge cases follow from this rule:
- A grouped field renamed to a name only a sibling's copy carries ("Qty" to "Price") is still refused, since the tolerance is tied to the item's own current name.
- An ungrouped field named "Qty" still clashes, and so does a brand-new item passed as null.
- A third group holding only a "Qty" has different member names, so it is not a copy and still blocks the name. The same holds once that field is moved out of its group.

The image box and barcode box editors have a second problem. `CDialogItemEditor::EditImageBox` and `EditBarCodeBox` currently recover the item by calling `doc.FindItem(data.name)`. Once names repeat across groups, that lookup can return the original rather than the copy being edited. The dialog would then run the name check against the wrong item, and the copy would clash with itself. So `CFormsDoc::EditImageBox` and `EditBarCodeBox` should hand the edited item, or null for a new one, straight to the editor. That means changing the `ItemEditor` interface, the dialog editor, and the scripted test editor to take a `const CFormItem*`.

At the model level, a test builds two groups with "Qty" and "Price", plus a loose "Total". It asserts that "Qty" is accepted for itself, and that "Price", "Total", a loose item asking for "Qty", and a null item are refused. It then adds a "Qty" in a third group and checks that it blocks, both while grouped and after being ungrouped.

The dialog test duplicates a group holding a text box, a check box and an image box, with an ungrouped "Other" alongside. It edits each copy and the original through their real dialogs, keeping the name and changing one attribute, and expects no message. Renaming the original to "Other" or "Paid" must produce exactly the uniqueness message. Finally it checks that the accepted changes landed on the right items, including the copied image box's title, which is what the explicit item pointer makes correct.